Exporting mail as text gives no feedback when it succeeds. This holds for the text export dialog, for exporting every box and for exporting the selected mails to a file. If nothing goes wrong, the work just ends and the user cannot tell whether anything was written, how many mails went out, or where the file is. A finished export should say so. It should give the number of mails exported and the full path of the file, in the same routine way other completed work is reported. Failures should still show as they do now.

All three export paths currently go through `ShowIfAny`. It only shows the string that `FinishExport` returns, and only when that string is non-empty. The `ExportResult` is consumed inside `FinishExport` and then dropped, so `ShowIfAny` never sees how the export ended or how many mails it covered. That is why a success is silent. In `ExportSelectedMailsToFile` the result is never even held in a variable. In `ExportEveryBox` it lives only inside the worker lambda.

I'll replace `ShowIfAny` with a helper that takes the failure text, the `ExportResult` and the output file name. A non-empty failure still goes to `ShowMessage` and stops there. A result whose outcome is not `ExportOutcome::Done` reports nothing, which probably covers skipped or cancelled exports. A Done result goes to `ui.Report` with `kTextExported`, filled in with `result.mails` and `AbsolutePath(file)`. I use `Report` rather than `ShowMessage` because the UI layer now keeps `ShowMessage` for failures with the error icon. `Report` is the routine-news channel that can go to the status bar through the report sink, so a success doesn't have to open a modal box. The path is converted from SJIS for the `arg` call and the whole message back to SJIS, matching how other texts reach the interface. The `kTextExported` string still needs to be added to the UI text with two placeholders.

Exporting every box is the awkward case. The work runs through `StartBoxWalk` and the completion callback runs later. So the result needs its own `shared_ptr<ExportResult>`, next to the existing failure string, and the worker fills in both. The finish lambda captures the output file by value, because `setting` is a reference that may not outlive the call. In the selected-mails path the result is now kept in a local so it can be passed after `FinishExport`.

A test should check three things. A failure shows only the failure message, with no report after it. A Done export reports once, with the mail count and an absolute path even when the given path is relative. A non-Done outcome without a failure stays silent. For the every-box path it should confirm the report arrives only after the walk completes.